When the editor runs a batch file "hidden" on non-Windows platforms, whatever the batch lines and the converter print shows up on the editor's own terminal. A hidden batch should behave as it does on Windows, with no console and its output going nowhere. Faults should keep reaching the editor through the work files, such as error.log and the markers.

Right now startBatchHidden launches the runner with the static QProcess::startDetached(runner, {batPath}, folder, &pid). It sets the working directory to the batch's own folder and fails if the start fails or pid is 0. That overload gives the child the editor's own stdin, stdout and stderr, so echo lines, del noise and converter chatter spill onto whatever terminal launched the editor. A batch might even read from stdin. I'll build a QProcess instance and set program, arguments and working directory on it. Then I'll point all three standard streams at QProcess::nullDevice() and call the member startDetached(&pid). The member form is the one that honours those redirections, and it still detaches, so the batch outlives the call as before.

The error path stays the same: a failed start or a zero pid still sets batch.error with the "Could not start" message. A test should run a batch that echoes to stdout and stderr. It should confirm that nothing reaches the parent's streams, that the work folder stays the batch's own folder, and that a nonzero pid comes back.